Settlement of site bets is fragile. Open bets exist only in memory, so after a restart the program forgets bets the site may still settle, and a write it cannot persist still goes out. A far-off issue number is accepted as the newest draw as soon as a second poll repeats it, even if it is bogus. The balance the site shows is trusted as it is for sizing stakes, even when it rises with no settled bet to explain it. I want bets tracked across runs, far issues confirmed against the draw history, and balance rises checked before stakes rely on them.

Today SiteSession tracks bets in two in-memory containers: m_openBets, keyed by issue with an "unknown" flag, and m_settledIssues. applyRecord walks the record rows oldest first. It skips rows at or below m_loginDrawn and rows already settled. It settles rows up to the newest drawn issue, and dropUntakenBets discards open bets at or below the newest drawn issue that the record does not list. All of this dies with the process, so a bet sent just before a restart is neither waited for nor settled. submit also inserts into the map before sending, so nothing on disk records that a request went out.

I want to move that bookkeeping into its own settlement object that owns a ledger of every bet sent, stored in a file and looked up by site host and game. The session keeps only the HTTP flow. submit records the bet as sending before the job runs. If that record cannot be written, the bet is not sent at all: it is logged, a BetNotSent event is emitted, and betNotConfirmed is raised, so the program never has a bet on the site that it cannot account for. applySubmit then marks the bet not sent, unknown or sent. allowBetMoment asks the settlement whether an earlier bet blocks this issue, and it tells a bet that was never sent apart from one that was sent. I think a separate object is better than growing SiteSession's maps, because the persisted state and its rules belong together and can be tested without the polling machinery. I also drop the guard that kept m_loginDrawn from moving while bets were open. That guard probably existed only because open bets were in-memory state tied to the run, and that needs a check against how the settlement uses m_loginDrawn.

The far-issue rule also has to change. issueWitnessed accepts an issue more than kIssueJumpWindow past the newest one if the next page shows it again or one a little after it. A site that keeps serving the same bogus number passes that test. Instead, a far issue should be held, together with the whole poll, until history page 1 lists that issue with the same sum. The missed-draw fill already fetches page 1 for the poll held in m_heldPoll, so I reuse it and set a flag that applyFill clears with std::exchange. If the page does not confirm the issue, the poll's newest draw is dropped and the record still settles. If it does, the same page fills the missed draws with no second fetch. The log line now names the parsed issue instead of the raw text.

For the balance, the stake should be sized on the lowest balance the site has shown since the previous draw. applyBalance reports each shown balance together with the newest drawn issue and logs in red when the balance rises with no settled payout to explain it. After each draw and record, applyDrawAndRecord passes the settled payouts on and asks the settlement to check unconfirmed bets. Stake sizing elsewhere takes the minimum of that lowest value and the shown one.

Issue numbers are read through a stricter issue parser throughout, so malformed issue text becomes zero instead of whatever readWhole extracts. Sums stay on readWhole.

Tests should pin down several things. A far issue repeated across many polls never becomes the newest draw until page 1 lists it with a matching sum, and a page listing it with a different sum still refuses it. A failed ledger write sends nothing and reports not-sent. Open bets survive a new session. allowBetMoment gives the not-sent message for an issue whose bet never left. An unexplained balance rise is logged, and the stake balance stays at the lower value.